When a DOS BBS running in an emulator on Linux starts the door, it passes DOS paths. The configuration file comes on the command line (C:\BBS\DOOR.CFG), and the drop-file path on that file's first line can contain placeholders such as %PCBDRIVE%. The door cannot find these paths on disk. Sysops need a way to name the Linux folder behind each drive letter, with TRELLIS_DRIVE_C, for example. When a drive has no folder named, the error log should say which variable to set, and it should be recorded against the step that needed the path.

At present a path is resolved by turning "\" into "/" and matching each existing component regardless of case. "C:\BBS\DOOR.CFG" therefore becomes a relative path whose first folder is literally "C:", and nothing is found. The emulator's drives are plain folders somewhere on the host, and nothing in the path says where. Only the sysop knows, so the sysop has to say. The resolver now reads TRELLIS_DRIVE_<letter>, takes that folder as given, and resolves the rest of the path case-insensitively as before. An unmapped drive is error 68, and its detail is "set TRELLIS_DRIVE_C to the folder of drive C:".

I considered dropping the drive letter and resolving against the working directory. That guess would often land in the wrong tree without saying so. A precise error that names the variable is more useful.

The resolver's own tests cover its cases. What this startup test has to show is that the whole path works end to end. The configuration file on the command line must resolve. The drop-file line must resolve after placeholder expansion: PCBDRIVE is set to a lowercase "c:" and PCBNODE to "Node1". The files on disk use different case (Door.Cfg, Node1/door.sys). The success case should end with drop-file kind 3, user "ANN LEE", and no TRELLIS.ERR.

The two failure cases check where the error is attributed. With the configuration path on an unmapped C:, the log should begin "Trellis: ERROR #  68  in Line 10 ". With the configuration file reached by a relative path but its drop-file line on C:, the log should begin "in Line 30 ". Both logs must contain " (set TRELLIS_DRIVE_C to the folder of drive C:)" followed by CRLF.

Getting line 30 takes a change in RunReader. The existence check in CheckDropFile runs before any reader section is opened, so a 68 thrown there would be reported against the wrong section. I open a plat::Section on format.readSection first. The PCBOARD.SYS path in ReadRest also has to pass error.detail to ReportError, so the hint reaches the log there too. Other ReportError call sites that can now see a 68 probably need the same treatment, and I still need to check them.

For the test setup, ScopedEnv has to accept std::nullopt so it can unset the drive variable in the unmapped cases. Each case calls ResetDoorSession, sets DoorBaseName again and deletes TRELLIS.ERR, so nothing leaks from one case into the next.